Reading an effect file that lists the hidden scope tap with one of its parameters marked as exported makes that parameter show up among the effect's host parameters. The tap is never written back when the effect is saved. So the host gets a parameter whose value no save keeps and whose changes do nothing audible, and it disappears on the next save. Opening such a file should offer the host none of the tap's parameters. Everything else on the line should still apply. No message should be raised, and a save followed by a re-read should give the same effect and the same text.

In SectionReader, each parameter line goes to applyParameter. That function sets the value, range, chaos and name. When the line carries the exported field, it also flips the ParamTweaks record's exported state, which makes the effect rebuild its exports. It does not care whether the module it belongs to is ever saved. The scope tap is such a module: it is hidden and left out of serialization. A file that declares its Trigger Value exported therefore gives the effect a host parameter that cannot survive a save. The preset that names it carries an entry for it, which probably gets lost on the way back out.

The caller already knows the module, so I'll pass m->isVisible() into applyParameter as a "saved" flag. The exported state then becomes exported and saved together. I prefer this to dropping the tap's parameter lines or rejecting the file. The other fields on the line still belong to the live tap, so its value of 0.5 should still land. The file is otherwise well formed, so nothing should be reported. Checking visibility here, rather than filtering exports later in the effect, keeps the decision at the point where the file's claim is read. The preset entry for Trigger Value then finds no exported parameter of that name. I expect the preset reader to leave it out, since it is now matching entries against getParams. I need to confirm that it drops the entry rather than keeping it.

The test builds a version 8 file with one Scope module whose Trigger Value is exported, plus a control line and a preset "Loud" naming it. It should check that the load succeeds and that no message is requested. It should check that the scope's value is 0.5, that getParams is empty, and that the single preset has no entries. Finally, saving, reloading and saving again must give identical text, with no parameters offered the second time either.